When the configured maximum number of terminal connections exceeds what the process's open-files limit allows, the server runs out of file descriptors. The listener then cannot accept a connection even to close it, and it spins on the waiting one. The connection bound should stay safely under the limit, and the operator should be told when the configured maximum cannot be honoured.

Today `setLimits` stores the `Limits` as given. The `maxConnections` count comes straight from MAX_CONEXIONES in the configuration, with no regard for RLIMIT_NOFILE. Every terminal holds a descriptor, and the store, the event loop and logs need some as well. Once the listener hits the ceiling, accept fails, the pending connection stays readable, and the loop busy-spins. I could refuse connections after the fact, but it is simpler to clamp the bound at the moment the limits are set and report the bound in force. So `setLimits` now returns a `std::size_t`. I keep 64 descriptors in reserve. If the soft limit is no more than twice that, I take half the limit instead, so the room never drops to nothing. An unlimited soft limit, or a failed `getrlimit`, leaves the bound untouched.

Callers change with it. The configuration code uses the returned bound, and it warns when that bound is below MAX_CONEXIONES. Startup should raise the soft limit to the hard limit before reading the configuration, so the clamp bites only when it truly must. A test should set various soft limits and check the returned bound. With 4096 files and 1024 wanted, the bound stays 1024. With 1024 it becomes 960, with 200 it becomes 136, and with 100 it becomes 50. A smaller request, 10 with 100 files, stays at 10. Cases above the hard limit have to be skipped.